The traversal utilities can walk a scene graph and count vertices, but they cannot fill a frame-statistics object with database figures for a subtree. I want one call that takes a node and a pfFrameStats, counts every node below it and the geosets of its geodes into that object's database and render statistics, and returns the closed result. That gives tools and tests node and triangle counts without drawing a frame.

Right now the walker has ready-made walks such as pfuTravCountNumVerts and pfuTravCalcBBox. Each one sets up a pfuTravRecord, hangs a lambda on preFunc and calls pfuTraverse. None of them feeds pfFrameStats, so anyone who wants per-node or per-geoset counts has to drive the stats API themselves. I'll write the new walk the same way and pass the stats object through t.data. I won't add a new traverser mode. Before the walk I have to switch on the DB and render classes and put the render class in a mode that counts geosets and strip lengths, or nothing gets tallied. Then I open the stats, walk, and return whatever pfCloseFStats gives back.

In the callback, a null node continues and counts nothing. Every node is counted as visible under PFFSTATS_DB_VIS. Only geodes get their geosets passed to pfFStatsCountGSet, which skips groups that carry no geometry. The header needs a forward declaration of pfFrameStats and a short comment. The test should build a group with one geode holding a ten-triangle geoset. It then checks two visible nodes in total, one group and one geode, one geoset and ten triangles.